The accepted values for each server setting are written out by hand in several places. The config file reader, the console prompts, the startup diagnostics and the config-file fuzz harness each keep their own lists of security levels and multicast TTL scopes, and their own port and login-timeout bounds. If one copy changes and the others do not, the reader can store a value that the diagnostics reject, or the fuzz harness checks against stale rules. All of these should share one definition of what is valid, and the fuzz harness should check against that same definition.

The fuzz harness writes the fuzzed text to a config file, resets the server with restoreDefaults, reads the file with readConfigFile and takes a snapshot of the result in a local struct named Settings. It then does two things. checkRanges asserts that every stored value is in range, and a second read of the same content with carriage returns added must give an equal snapshot, compared through the defaulted operator==. checkRanges has its own rules. The security level must be FREEFORALL, LOGIN or SECURE, the TTL must match a local kScopes array of HOST through UNLIMITED, and the login timeout only has to be non-negative. The reader, the console prompts and the diagnostics each keep similar lists.

I am moving these rules into one shared Settings module. The reader, the prompts and the diagnostics will all call its readers, name lookups and ranges. The harness then has a name clash: its local struct is also called Settings, and from now on I need Settings:: to mean the shared module. I could keep the struct and qualify every call to the module, or add an alias for it. Both would keep two things with one name in the same file, which is confusing. So I rename the struct to SettingValues, because it only holds a snapshot of values. That touches the struct, its operator==, settingsOf, checkRanges, readInto and the two locals in LLVMFuzzerTestOneInput. The long brace initializer in settingsOf needs re-indenting after the rename.

In checkRanges, the security level is valid when Settings::securityLevelName returns a non-null name. The TTL is valid when Settings::multicastTtlName returns a non-null name, so the kScopes array and its loop go away. The login timeout must lie inside Settings::kLoginTimeout. That last check is stricter than the old one: before, only a lower bound was checked, and now both ends of the range apply. The reader will clamp the timeout with kLoginTimeout.clamp, so a value inside the range should hold for any input. If the fuzzer ever finds one outside it, that is a real disagreement between the reader and the declared range. The hostCheck check stays as 0 or 1, and the address and path checks stay as they are.

There are edge cases to think through. An unknown keyword for the security level or TTL takes the reader's fallback value, which must be a named value or the name lookups will fail the check. The reader used to fall back to FREEFORALL and REGION, and I need to confirm the shared readers keep those fallbacks. Ports are not range-checked here. The reader takes a number as the C library reads it and casts it to std::uint16_t, and the diagnostics refuse ports outside kPort at start. So the harness should not assert the port range, or it would fail on valid reader behaviour. Capacity is also left unchecked, as before.

Beyond this file, the reader, the console prompts and the diagnostics switch to the shared module. The old MulticastAddress header and the readRangedNumber helper give way to it. The harness probably needs to include the new header directly rather than get it through Server.h, and I still need to check that.

A fuzz run should show that no input produces a security level, TTL or login timeout that the shared names and range reject, and that carriage returns still make no difference to the snapshot. A short unit test should also cover the edges of the login timeout range and the fallbacks for unknown keywords, so that a drift between the reader and the declared ranges is caught without waiting on the fuzzer.